Two files each carry a private copy of the helper that finds the 32-bit raster image a painter draws on, and the copies disagree: only the row-projection copy also requires SourceOver composition. I want one shared definition so both paths make the same decision.

Right now the row-projection code has its own `rasterImageOf` in an anonymous namespace. It accepts only a raster engine drawing onto an image device in RGB32 or premultiplied ARGB32, with composition mode SourceOver. The device-pixel-copy code has its own near copy that leaves out the composition check. Its `landingOf` tests SourceOver and opacity itself before it calls the helper. Two copies invite drift, and the one difference between them already shows it.

I'll keep the stricter version, with the SourceOver check, as a single public function declared in the DevicePixelCopy header in namespace velloran. I'll delete the row-projection copy and include that header in its place. `landingOf` can then drop its own composition check and test only opacity, because the helper now covers composition. A test should check that both paths return null for a non-SourceOver painter, a non-image device, and an unsupported format.